When an association change fails because the desktop's tools (update-mime-database, update-desktop-database) could not work in a folder, the failure message does not say so. It only lists refused links. The user needs to see which tool failed, in which folder and why, so the cause can be looked into.

Today ShowOutcome starts from the message. On failure it appends, for each refused link path, its shown name and the program's own reason, isolated in its own direction. The tool runner now records a failure when a folder is refused, is not the running user's own, cannot be entered, or the tool fails. These records are exposed per thread through DesktopToolFailures, but nothing reads them in the message yet. So I extend the failure branch. After the refused links, I append each tool failure as the tool name, the shown folder name and the reason. The reason goes through IsolatedInOwnDirection like the link reason, so it keeps its order in a right-to-left sentence. I have to wrap the branch in braces because it now holds two loops.

The list is only read when ok is false, so a successful change never shows stale failures. I need to check that the failures are cleared at the start of each public call, as the header's "last association change on this thread" suggests. A test should force a tool failure in a folder and check that the failure text names the tool, the folder's shown name and the reason. It should also check that a successful change shows none of this.